The main window has no way to run the demonstration. Launched with a command-line argument, the program should start a demo that drives the two editors on the lines page and the centre page's text editor. The argument is read once, when the window first appears, so that a presentation can be launched straight from the command line.

Today TForm1 builds its pages, wires the refresh cycle to Timer2Render, sets a fixed size and calls FormCreate. It overrides changeEvent and closeEvent but nothing runs when the window is shown, so there is no place to start a demo. I plan to construct a DemoDriver in the constructor, after the pages exist. It gets the form and the three editors: the upper and lower editors from linesPage_ and the centre text editor. I give it the form as parent so Qt owns it. The header needs a forward declaration, the member pointer, a demoDriver() accessor and a showEvent override.

I put the start in showEvent rather than the constructor because the demo needs a visible window. I call the base showEvent first. showEvent fires again after minimize and restore, so a formShown_ guard makes the command line read only once. QCoreApplication::arguments().value(1) returns an empty string when there is no argument, so DemoDriver::FormShow probably has to treat an empty string as "no demo". A test should check that FormShow runs exactly once across repeated shows, and that with no argument it is still safe.